When the dump tool saves with -w, the log file can quietly lack frames. The writer reads frames back from the store's ring. Any frame overwritten before the writer reaches it is skipped without a word. A full disk or similar write error only shows once the file is closed, and nothing says the file is incomplete. A replayed file should be saved whole, even if the replay has to wait for the disk. A live capture cannot wait, so it should report how many frames the file lacks ("frames not written" in the stats) and print a write fault on stderr when it happens.

Today a LogWriter registers as an arrival watcher on the MsgStore. Each FramesArrived only sets a flag. The writer thread then reads GetTotal and copies every index up to the store's end with store.Get. When Get fails because the ring has moved past that index, the frame is skipped, and the comment says so openly. Write checks ferror and keeps the first strerror, but nothing is flushed before the close. So a full disk shows up only at WriteError time, and WriteError only knows about that error or the frames the format leaves out. The file can lack frames without any trace, which matters most for a replay, since the replay can outrun the disk and the ring.

The cause is that the writer trails the ring instead of being handed frames. I want a live writer to take part in the store's ingest as a tally. That means calling AddTally, which probably gives a Joined(next) callback to fix where held frames end, then a RunStarts/Count/RunEnds bracket for each batch. Count copies each frame into a queue of the writer's own, bounded by kQueueFrames. Frames already in the store when the writer starts are written first from the ring, from first up to heldEnd. Any that are gone by then are counted rather than skipped silently. I still need to check how the store calls the tally, especially that Joined comes inside AddTally before the thread starts, as I rely on.

Pace is the real choice, and it belongs to the caller. A replay can wait for the disk, so under WriterPace::Hold, FramesArrived blocks the adder on a `room` condition until the queue has space, or the writer has stopped or failed. I wait there and not inside Count. Count runs with my lock held across the bracket, and probably with the store's ingest held too, so blocking in it would stall everything. Reading ports cannot wait, so under WriterPace::Drop a full queue counts the frame as unwritten. Simply enlarging the ring or polling faster would only shrink the window, and the loss would still go unreported.

Failures need to surface early and be counted honestly. I flush after each batch. If the flush fails, every frame handed to the C library since the last flush counts as lost, because it may have reached the file only in part. If a write fails partway through a batch, the whole batch counts, and so does whatever is still queued. Fail marks the writer failed, releases Hold adders, and arranges a single notice. Tell sends it through a new LogWriteFault on LogNotices, outside the lock. It is a fault message on failure, or a falling-behind message the first time Drop discards a frame. The file's End is skipped once writing has failed.

For the edge cases, frames counted after the writer has stopped belong to no file and are ignored. The writer sets stopped and notifies `room` before detaching, so a Hold adder waiting with ingest held gets to go on first. Detaching removes both the arrival watcher and the tally, and only for live writers. The constructor's cleanup does the same when starting the thread fails. WriteError now prefers the error, then a count of unwritten frames, then the left-out message. Unwritten() exposes the count to Session and then to quillon-dump's stats. The tool picks Hold for a replay and Drop when ports are read, and prints faults through its notices. Write becomes an internal bool, so the test that expects it to throw on a closed file has to go. The live test that counted store reads no longer fits either, because live frames no longer come from Get.

New tests should check four things. A Hold writer on a small ring saves every replayed frame. A Drop writer behind a full queue reports the exact unwritten count in WriteError. A write failure yields exactly one LogWriteFault and a non-empty error. A non-live writer still writes exactly what is held, and an unopenable path still throws error 12.